JacobiEigen reports failure only through its return value. Callers that check the shared math error state after a call cannot tell whether the eigen decomposition converged, and a stale error from an earlier call may remain. The function should report its outcome through both channels, consistently.

Right now JacobiEigen returns a literal 0 on success, both on the early exit for an empty or invalid lo/hi range and after the normal finish. It returns -1 when more than maxIterations rotations are needed. It never touches the math error state, so code that follows the convention of checking it sees whatever an earlier routine left there. I'll include the math error header and have every exit call SetMathError with kMathOk or kMathDomain, returning the same constant. This keeps -1 as the failure value, assuming kMathDomain is -1 as the updated comment says; I should confirm that in the header. Pythag should reset the state to kMathOk too.

The header comment for JacobiEigen needs to mention the error code. Other callers that compare against -1 should keep working, but I'll check them. Tests should cover three cases: after a prior error, a successful run and the invalid-range early exit both clear the state to kMathOk; an iteration overflow, such as a maxIterations of 0 on a matrix that needs rotations, returns kMathDomain and leaves it set.